In the OPC UA client editor, the read and write variable tables and their row buttons (delete, insert, copy and paste row, auto-position) still take input when no server exists. A user can click a cell and type variable rows that belong to no server, and those rows are silently thrown away once the first server is added. The tables and buttons should accept nothing while there is no server: no typing, no clicks, no Tab stop. Once a server exists they should work normally, and they should go back to accepting nothing when the last server is deleted.

Today Show_OPC_UA_Server_List fills the server grid and selects a row with qBound(1, keep, qMax(1, count)), so with no servers there is still a row standing for none. The variable grids ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W stay editable the whole time. Add_Server then calls Show_OPC_UA_Var_List for the first server, and its comment says so plainly: whatever was typed on the placeholder row belongs to no server and goes. The editor accepts input and then drops it without a word. That is the defect, and the existing rowButtonsWithoutServer test probably describes part of that old behaviour, so it needs a look to see whether it still agrees.

The fix I want is to make the tables and their row buttons unable to take anything while the server list is empty. Disabling the widgets does that in one step: a disabled widget gets no clicks, no key events, no focus and no Tab stop. I could instead guard every edit handler or keep the rows typed and attach them to the first server, but that spreads checks across many slots and still leaves focus and Tab landing on controls that do nothing useful. Keeping orphan rows would also keep, without the user knowing, data they never tied to a server.

Show_OPC_UA_Server_List is the right place because every path that changes the server count goes through it: opening the editor, adding a server and deleting one. At its end I loop over the two grids and Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow and Btn_AutoPosition, and call setEnabled(count > 0) on each. A brace list of QWidget pointers needs std::initializer_list spelled out, because the elements have different pointer types, so I add that include. The comment in Add_Server should no longer talk about rows being lost. Instead it should say the tables, which took nothing before, now show the first server's variables.

There are edge cases to watch. The first server has to leave the tables enabled and empty, and rows typed afterwards must belong to it. Adding a second server must not move them: switching the server row selection should show ";" for SRV2 and "R1;" again for SRV1. Deleting every server must disable everything again. Both tab pages matter, because the write grid sits on its own page and might have been missed.

The new test, noServerTakesNothing, opens the editor with no servers and, on each page, does a click, typing, Return and a double-click on a Display_Name cell, then checks that focus is not inside the grid. Tables_Summary must stay ";". None of the takers may be enabled, and thirty Tab presses from Btn_Add_Server must never land on one. No message may appear.

The test then adds SRV1 through the dialog and checks that every taker is enabled. It types R1 into read row 1 and adds SRV2. It switches server rows to check which variables are shown, presses OK and checks that the saved file reads "SRV1:R1;" and "SRV2:;". Finally it reopens the editor, answers Yes twice to delete both servers, and checks that the list is empty and nothing is enabled again.